Calling parse(...).json() in a loop is slower than it should be. Every parse allocates a fresh output buffer sized for several times the input, and for multi-megabyte documents the cost of first touching that new memory is a large share of the total, compared with the conversion itself. I want repeated parse-then-json workloads to reuse memory that is already allocated and touched. Results must stay the same, memory held between calls must stay bounded, and an instance that lives a long time should not keep far more memory than its document needs.

Today brix_from_text creates a Parsed, reserves four times the UTF-8 text length in parsed->json, and has brix::parse_to_json write into it. If capacity ends up more than twice the size, it calls shrink_to_fit. brix_json turns the string into a str with new_str_narrowing, caches it in json_text, and frees the bytes by swapping with an empty string. brix_dealloc simply deletes the Parsed. So each document gets a new allocation, and that allocation is freed by shrink_to_fit, on a parse error, in json(), or when the instance dies. For a 4 MiB text the reservation is 16 MB of fresh pages, and faulting those in costs roughly a third of what the conversion of the text does.

My fix is to keep one spare buffer at module scope, spare_json. Parsing takes it with std::exchange, reserves as before, and writes into it. Wherever a buffer is released today, it goes through a small give_back_json_buffer instead. That covers json() once the str exists, dealloc of an instance whose json() was never called, and the error path of parse_to_json. The helper keeps a buffer only if it is no larger than kKeptJsonCapacity (32 MiB) and larger than the current spare. It clears it and swaps it in, so the bigger of the two survives. The interpreter lock serialises every caller, so a plain global works. It is a module-wide global rather than part of ModuleState, and on a build without a GIL this would need revisiting.

I prefer this to something like a pool or per-module-state storage. The goal is only the common loop where one document's buffer is handed back just before the next parse, and a single slot captures that. The cap bounds what is held indefinitely. The cost is that up to 32 MiB may stay allocated after the last parse, which I accept.

The shrink step has to change. shrink_to_fit would throw away exactly the big touched buffer I want to reuse. So when capacity exceeds twice the size, I copy the text into a right-sized parsed->json with assign and give the big buffer back. Otherwise I move the buffer into the instance. Long-lived instances still hold about their document's size, and the spare keeps the large allocation. Parsed is now created after a successful parse rather than before, which avoids a wasted allocation on error.

Edge cases. After give_back_json_buffer moves from parsed.json, I still swap parsed.json with a fresh string, so its state is well defined whatever the helper did. In dealloc, json may already be empty after json() ran, and the helper then just declines it because its capacity is not larger than the spare's. I also need to check whether parsed can ever be null in brix_dealloc, for example when brix_new or brix_wrap fails partway. The new code dereferences it, where a plain delete tolerated null. Errors after the buffer is moved into parsed, such as PyUnicode_FromObject failing, free it normally through dealloc or unique_ptr, which is fine.

A test should parse many documents in a loop and check that json() matches the expected output each time. It should parse a large document followed by a small one and confirm the small one's output is not polluted by stale bytes. It should trigger a parse error and then check that a following parse still succeeds. It should confirm json() called twice returns the same object, and that instances dropped without calling json() cause no problems.